Reading wide star results from the catalogue database is slower than it should be. Each row pays per-column overhead several times: a type check, then a separate typed read, and column types resolved again per row. Large catalogue queries need to fill rows faster, with NULL handling and the existing results unchanged.

Today TSqlQuery answers isNull, real, integer and text per column by calling sqlite3_column_type, sqlite3_column_double, sqlite3_column_int64 or sqlite3_column_text with sqlite3_column_bytes. A caller that checks for NULL and then reads the value goes through the column lookup twice. I want one handle per value: a small TSqlValue wrapping the sqlite3_value from sqlite3_column_value, valid only until the query steps, with isNull, real, integer and text on it. I keep the old per-column accessors as inline forwards so existing callers keep compiling and behaving the same, instead of rewriting every call site. The header needs a forward declaration of sqlite3_value next to the others.

The star reader is the main consumer. I'll have it sort its column bindings by type once per statement, then per row fetch each value once, skip NULLs, and convert. readInteger keeps rejecting values outside 32 bits. A test should pin down that NULL, integer-overflow, text and boolean columns read the same as before, including empty text versus NULL.